The favorites folder tree creates its folder and shortcut icons over and over while it fills itself. Every pass that adds one folder's children looks up the themed "folder" and "text-html" icons again, with style fallbacks, and the root item looks up the folder icon once more. A deep or wide favorites folder therefore does many identical theme and style lookups, which slows filling the tree and reloading it. Folders and shortcuts should look exactly as they do now, and each picture should be created only once for the life of the tree widget.

Right now reload() builds the root item's folder icon inline with QIcon::fromTheme("folder") and a fallback to style()->standardIcon(SP_DirIcon). addChildren() then builds its own folderIcon and shortcutIcon locals ("text-html" with an SP_FileLinkIcon fallback) each time it runs. Because addChildren recurses for every subfolder, those two icons are rebuilt once per folder in the tree, and again on every reload. Each rebuilt QIcon also has its own pixmap cache, so identical images get rendered again folder by folder. If every item shares one QIcon, they share its pixmaps as well.

I plan to build both icons once in the constructor, just before the first reload(), and keep them as members m_folderIcon and m_shortcutIcon. The header gets the two members and an include of QIcon. reload() and addChildren() then use the members. I considered creating the icons once per reload() and passing them down the recursion instead, but that still repeats the work on every reload and adds parameters to addChildren. Members are simpler. style() works in the constructor because the widget already exists. One catch: if the theme or style changes later, the cached icons do not follow. That is probably acceptable, because the old code did not react to such changes for existing items either. The Favorites window has the same repeated lookup in addNode, and I'm fixing it there too with its own cached folder icon.

Behaviour should not change. A test should check that after reload() the root and every folder item carry the folder icon and every shortcut item carries the shortcut icon. Ideally it also checks that items share the same icon cacheKey, and that a second reload() still assigns the same icons.